Bring the timer service source and its tests into line with the project's formatting style. Right now `ErrorText` packs each case label and its return onto one line, and several test lines overrun the column limit. Behaviour must stay exactly the same.

Right now `APortTimeService::ErrorText` switches on the porttime error code and returns a fixed message for `kHostError`, `kAlreadyStarted`, `kAlreadyStopped` and `kInsufficientMemory`, with a default of "Unknown porttime error." Each case is written as a single `case X: return ...;` line, which the formatter's settings probably do not allow. In the tests, a few calls are too long or are wrapped by hand in a different way. These are the `kInsufficientMemory` expectation, the `WaitFor` call inside the removal test, and the `SetInstance` call in the lifetime test.

I'm making this a formatting-only pass, which is what running the formatter would produce: each case body goes on its own line, and the long test calls are rewrapped. I'm not tempted to fold the messages into a lookup table. That would change structure, not just layout. Since no messages or logic change, the existing `ErrorTextsNamePortTimesCodes` test already pins down every string, including the fallback for 42. It should pass unchanged.